The testing fake user provider and several sibling sources refer to other namespaces by short relative names such as user::, text:: and dependencies::. These resolve only by accident of the enclosing namespace and could break or become ambiguous. The references should be written out in full so each name's owner is explicit.

Inside morvath::testing, FakeUserProvider names user::Account and text::ToUpperAscii. These resolve through enclosing namespaces, and probably through using-declarations or re-exports as well. I want them spelled as morvath::sys::user::Account and morvath::common::text::ToUpperAscii. A new nested namespace called user or text, under testing or elsewhere in the lookup path, would shadow these names or make them ambiguous. The header declares GetCurrentUser, SetCurrentUser and the account_ member with the same types, so it has to be qualified the same way. The override signatures must keep matching the base morvath::sys::user::Provider.

Another option is a using-directive at the top of the file. That keeps the hidden lookup I am trying to get rid of, so I write the full paths. Behaviour stays the same: GetNetBiosName still upper-cases the first 15 bytes of the host name when no NetBIOS name is set. The existing fake-provider tests are enough as long as they still compile and pass. The task and config sources need the same full qualification.